Today the OTA reader records a file's packing mode as free text, and the reports compare against literal strings such as "image_compress". The packer names its modes in a separate enum. A typo or a drift between the two would go unnoticed. The mode should be a typed value with a single table of keywords. The text and JSON reports must still print the same names, including "inconsistent" and "unknown".

At present the report struct holds mode as a std::string. check_header sets it to one of three keywords, or to "inconsistent" when the flags contradict each other. ota_verify_end overwrites it with "unknown" when the header is short. The listing and JSON code print that string as it is, and they test r.mode == "image_compress" to choose between "decoded" and "computed" and to decide whether to print xz_check. Every consumer repeats the literal, and the packer's PackMode enum is a separate naming of the same modes. I want one enum, OtaMode, backed by one name table, and the report should hold an optional<OtaMode>. An empty optional then means "no mode", and a small helper, ota_report_mode_name, turns that back into the reported word. It uses header_complete to tell "inconsistent" from "unknown", so the text and the JSON derive the same name.

In this file the two printers switch to the helper. The compressed branch compares against OtaMode::image_compress, and I compute that once into a local so the image_size and xz_check lines agree. Comparing an empty optional to the enum is false, which is correct for both fallback cases. The packer's call sites and the tests that used PackMode need renaming as well. Tests should pin down all five printed mode words: the three keywords, "inconsistent" for conflicting flags, and "unknown" for a file shorter than the header. They should also check that xz_check appears only for image_compress.